The session code does not yet check a user's password at login by using the accounts password support. That check should happen here, next to the other accounts code this file already uses. The leftover default-home-directory state that nothing reads should go.

This file already includes the accounts ip-mask, state and userfile headers. It does not include the password header, so nothing here can check a password against the account. It also keeps a static defhomedir buffer of 4096 bytes next to the current-directory statistics and credit sections. The comment says main() only starts these and nothing reads them yet. The defhomedir buffer is dead state. Rather than fill it in for some later use, I want to remove it. The home directory probably belongs with the logged-in user's own data, not in a file-wide default. I need to check that no code in this file still writes to defhomedir, and I will trim the comment so it describes only the two section variables, which stay as they are.

I will include accounts/password.h so the login path can use the shared password code instead of comparing strings inline in the session loop. Its exact interface still needs a look. A test should confirm that the right password is accepted and a wrong one is refused. It should also cover an empty password, and a user who has no stored password at all.